The performance harness only covers part of what matters. Window openings and resident memory are measured in English only, though Chinese text can behave differently. A transfer's time is compared with a computed floor but not with the same transfer on an ideal cable. The run probably cannot fail a CI job when a goal is missed. A single transfer cannot be run alone, for example with --transfers=TEXT.

The harness's header comment describes what it measures. It times process start to the painted main window, and each window's opening, first and repeated, through Google Benchmark. It reads resident memory once every window is open. It runs every transfer against `zepha-radio --pace`, comparing wall time with the wire-time-plus-pacing floor from LinkMeter and tracking the longest gap of a 10 ms probe timer. I want openings and memory measured in both English and Chinese, since the translated UI can cost differently. I want each transfer also run over IdealLink, which is already included, so a slow result can be told apart from the protocol's own cost. The exit status should be 0 only when every goal is met, so the run can gate a build. Besides --no-transfers, I want --transfers=TEXT to keep only the transfers whose name contains TEXT, because running them all is slow when I am chasing one.

The comment must say all of this. It should describe the probe gap as how long the window could not answer the user, which is what that figure means. With the reworked reporting the file probably no longer needs <map>, but I still need to check that nothing else uses it before I drop the include. A test run should confirm three things: a missed goal gives a nonzero exit, a --transfers filter that matches nothing leaves no transfers run, and each language's figures are reported separately.